The scanner misses several codes that people actually run into. A light code printed on a dark ground comes back as "Unreadable!". A picture that holds several codes gives only one of them. Content that is not UTF-8 text cannot be recovered as it was encoded.

Users should be able to ask for a retry on the inverted picture with --inverted, list every code in a picture in reading order with --all, and write the exact bytes with --raw-bytes. JSON output should carry the bytes in hexadecimal, and with --all it should give each code's format, text, bytes and corners. The command-line tests need to cover all of this.

The command-line tests build a folder of sample pictures in the fixture's setup. They cover truncated files, a non-picture and a JPEG, and they check exit codes, stdout and stderr through the ManyCase and InputCase tables. The JSON case for standard input expects exactly the keys error, file, format, status and text. None of the samples is a negative, none holds more than one code, and none holds bytes that are not UTF-8. So the new decoding options would go untested at the level users meet them.

For negatives, I do not want to check in new image files. I make them from the existing samples: load the picture, convert it to RGB32, call invertPixels and encode it as PNG. I do this for the QR, Data Matrix and EAN-13 samples, so each reader family is exercised. The pairs that matter are the plain run, which must still say "Unreadable!" with exit 1, and the --inverted run, which must read the code. The option must also work wherever it sits among the arguments. Forcing --format QR_CODE on an inverted EAN-13 must still fail, so the retry never lets another format's reader claim the code. A mixed run with and without --inverted shows per-file prefixes and the overall exit code.

For --all, I paint three samples onto one white canvas. The QR code goes at the top, with the EAN-13 and the Data Matrix side by side below it. I keep their rectangles as constants so the JSON test can check the reported corners against them. Placement is delicate: zxing-cpp finds the Data Matrix only across the picture's middle row, so that sample has to straddle it. Expected output is top to bottom, then left to right: QR, EAN-13, Data Matrix. Without --all the run prints only the EAN-13 text, and the test pins that. Other cases pin that --format filters the list, that --all works alongside --inverted, and that file prefixes repeat for each code.

For raw bytes, I need a QR code whose payload is not UTF-8. I write one with ZXing's MultiFormatWriter, widening each byte to a wchar_t and setting CharacterSet::Unknown so no character set is announced. I feed it a NUL, a lone continuation byte, 0xff, a broken sequence and a line break. --raw-bytes must write exactly those bytes with no trailing newline, and the same goes for plain text and for standard input. Unreadable and missing files keep their usual messages and exit codes 1 and 2.

The JSON tests pin the new "bytes" field as lowercase hex, checked both ways with toHex and fromHex. Since the keys come out sorted, the standard-input JSON case now expects "bytes" first. With --all --json, each file's line has "codes" and no top-level "text". Every code carries format, text, bytes and four [x, y] corners, and each corner must lie within both the picture and its code's rectangle. An unreadable file gets an empty array, an error gets null, and a missing file among the inputs makes the exit code 2 with nothing on stderr.

For this file I need includes for QJsonArray, QPainter and QRect. The parsing rules are tested elsewhere, as are the restrictions that --raw-bytes takes one file and does not mix with --json or --all. Here I only check end-to-end behaviour.